Readers now run on several threads, and each of them asks for text codecs by name or for the locale's codec at the same time. The codec facility does not guard its own lookup and creation of codecs, so these concurrent lookups can race. Decoder lookup needs to be correct when called from many threads at once.

Today LocaleDecoder calls QTextCodec::codecForLocale on every call, and DecoderForName calls QTextCodec::codecForName and then probes the codec through decoderOf and decodesPlainAsItself. None of this holds a lock. As I understand it, the codec facility can create a codec on one thread and hand it to others without locking, so two readers asking at once may see a half-built codec or corrupt its registry. The pool and anchor code elsewhere is being made thread-aware as well, and this file is the remaining shared path.

I'll add one file-local std::mutex and hold it across the lookup and the probe in DecoderForName, because the probe also runs the codec. A lock per codec would not help, since the danger is inside lookup itself. The locale does not change during a run, so LocaleDecoder can compute its result once in a function-local static, taking the same lock while it does. The static's own initialisation is already thread-safe, and later calls then need no lock. The early return for a null or empty name happens before the lock is taken. A test should run DecoderForName and LocaleDecoder concurrently from many threads and check that the results match what a single thread gets.